The test helper that renders each movement in the history as one semicolon-separated line reads badly: the formatter wraps it awkwardly. It also passes the component code and the before and after quantities through chained placeholder substitution. More tests are about to compare whole histories through it, so its output must be plain and predictable.

Today DescriviStorico builds each line from a six-placeholder template. The operation number, movement text and id each go in through their own chained arg call, then the code and the two quantities go in through a single three-argument arg. The formatter breaks that last call across several deeply indented lines. The chaining also means any later arg scans the text already substituted. A movement name holding something like "%4" would be taken for a marker, and the code would land there. I want the code, the before quantity and the after quantity joined with ';' as plain strings, so they never go through substitution. Only the three leading fields keep the short template. The optional details suffix stays as it is.

The output must stay byte-for-byte the same. A test should confirm that the existing expected lines, such as "1;Importazione ordine.csv;12;NE555;10;15" and "3;Eliminazione;12;NE555;10;-", still match exactly, with "-" still shown for a missing quantity.